An ODBC provider today can only name a driver and the attribute that receives the Data Source; every statement goes to the driver unchanged. Maintainers want to give a provider extra connection settings, and to point a provider at a SQLite ODBC data source while application SQL, written in Oracle's dialect, still works. Both should be configurable per provider in the registry, and an unrecognised dialect should be reported as an error.

Right now the ODBC backend is built from two loose strings. One is the driver name, falling back to the provider name. The other is the data-source attribute, defaulting to DBQ. The backend builds DRIVER, that attribute, UID and PWD into a connection text, and DriverText returns the SQL as it stands. Adding more knobs as positional arguments would grow awkwardly, so I'll bundle them into an options struct with defaults. The header declaration, the backend's constructor and Clone, and both call sites in the provider lookup all need updating. The unregistered-driver fallback becomes a designated initializer with only Driver set.

Extra attributes go after ours, and a driver takes the first of repeated attributes, so they can add settings but never override the driver, data source or login. I'll append a trailing semicolon when it's missing. The ".dsn" check must run on the full text. The Dialect value accepts Oracle or SQLite, with empty meaning Oracle, and anything else throws. SQLite routes DriverText through TranslateOracleToSQLite. Tests should cover: the database reached through Attributes; an attribute that doesn't override the data source; nvl failing under the Oracle dialect; and an unknown dialect being refused.